Now that the web page lets users keep DAT files in the browser and uses them to name ROMs, those DATs still need to parse in the page's build. The XML reader's default name-table salt reads a system device the page doesn't have. Parsing should work the same in the browser and on the desktop.

In `RomCatalogue::AddStream`, the code creates an expat parser, sets the element, text and entity-declaration handlers, and starts feeding it 64 KiB buffers. It never sets a hash salt. So expat makes its own salt for its name tables when parsing starts, and it does that by reading the operating system's random device. The browser build has no such device. Until now that probably didn't matter, but `zelk_check` will now build a `UserCatalogue` from the DATs kept in the browser, so this parse runs in the page for every check made while DATs are kept there. I'll pass a salt myself through `XML_SetHashSalt`, taken from `std::random_device` (this needs `<random>`). That keeps the salt random, which a fixed constant would not. It also avoids changing how expat's entropy source is configured in the build.

The call has to come before the first `XML_Parse` or it has no effect, so it goes with the handler setup. `random_device` yields an unsigned int, which I cast to `unsigned long`. Whether `std::random_device` can throw in the web build, and what it draws on there, still needs a look. A test should load a small DAT through the web build and check that the ROM names come out. The desktop test should give the same result as before.